The shared ledger fixture used by the widget tests always builds the sample journal and exposes its database, table, data source and window as plain public members. That forces every test onto the same data and lets any test reach those objects whether or not anything was opened. The fixture is being reworked into the test namespace so that a test asks explicitly for the sample journal and reaches the fixture's objects through accessors. The navigator test needs to follow, keeping exactly the behaviour it checks today: button enabling, cursor moves, delete confirmation and failed-post handling.

Today the navigator test's init creates a LedgerFixture and immediately hands its members to the widget: the window as parent, the ui services, and the source for bind. The test bodies then reach straight into the fixture's fields: kasse for the cursor, db for raw SQL and for a second Query, and source to swap cursors in the Query case and back to kasse afterwards. All of that assumes the fixture constructor has already opened the journal and that those objects live as public data members.

The fixture is moving into kb::test and no longer fills itself on construction. It probably keeps its objects behind accessors now: db(), kasse(), source() and window(). A test that wants the three sample bookings has to say so by calling openSampleJournal(). This lets other tests, like the data-source and table tests, build their own schema without dragging the journal along. So this file no longer compiles as it stands. It lacks the namespace, and the db, kasse, source and window member accesses have become calls.

The fix is mechanical, but the order in init matters. openSampleJournal has to run before the navigator is created and bound. Otherwise bind would attach to a source whose table is not open yet, and the initial button state the Opened row checks would be computed against a closed cursor. I could instead keep the old public fields and have the fixture open lazily on first access. The other widget tests, for the combo box and the grid, are switching to the same explicit call in the same place, though. Keeping one convention across them is clearer than a hidden side effect in an accessor. I add a using directive for kb::test rather than qualifying LedgerFixture and ScriptedUiServices at each use.

Not everything changes. The ui member and the field() and showWindow() helpers are still used the old way elsewhere, so m_ledger->ui stays a plain member access in the constructor call and in the confirmation setup. field(u"BelegNr"_s) stays as it is. Only the objects that moved behind accessors get parentheses. The reference taken as Table &kasse = m_ledger->kasse() must still bind to the fixture's own table. The accessor therefore has to return a reference, which is worth confirming in the fixture, or the tests would silently operate on a copy. The Query built on db() has the same concern.

No new test is needed here. The existing cases should pass unchanged and pin the behaviour. enablesButtonsAsTheCursorAllows covers every situation row, including Empty after the DELETE and the Query swap that restores kasse afterwards. buttonsMoveAndChangeTheCursor still expects position 2 after Last. deleteAsksFirst still checks the scripted confirmations. failedActionIsShownAndKeepsTheEdit still expects the error text, the Edit state, position 0 and the kept B-0009 entry. If any of these fail, the cause is probably the opening order or what the accessors return, not the navigator.